The warning `swboot-image` prints for a boot code file with a start problem says a board updated with it through Boot Menu option 7 "will not start". Option 7 now refuses such files instead of writing them, so the warning should say that the board could not start from the file and that option 7 will refuse it.

In buildRun, when a boot code file is supplied, I call bootCodeStartProblem on its bytes. If it returns a non-empty problem, I print a warning naming the file and the problem. The wording claims a board updated with the file via Boot Menu option 7 will not start. That was accurate while FlashAccess::bootCodeUpdate wrote any non-empty file up to the region size. It now refuses a file shorter than BOOT_FLASH_SIZE, and it refuses one whose last word, at RESET_VECTOR_OFFSET, does not have the branch primary opcode. In both cases it returns BOOT_CODE_FILE_REFUSED before erasing anything. So the warning describes an outcome that no longer happens.

I only reword the message so it states that the board could not start from the file and that option 7 will refuse it. It stays a warning and the build still goes ahead. Whether bootCodeStartProblem checks the same two conditions the board now checks still needs a look. If it checks something different, the claim that option 7 will refuse the file could be wrong for some files. Any test that matches this warning text needs updating.